On high-DPI or enlarged-text setups the shell's shared widgets don't grow with the rest of the interface. The error icon, the brand tile in the sidebar, and the heights of the prominent and bordered push buttons all use fixed pixel sizes. They look cramped or out of proportion next to text that scales. The product name is also typed straight into the brand widget as a literal, instead of coming from the same place as the other shell strings. These pieces should scale together with the rest of the UI, and all user-facing shell text should come from one source.

This file holds the small shared view pieces. ErrorLine draws an exclamation icon sized at the callout pixel size plus 2. BrandTile is a fixed 37 by 37 square holding an 18-pixel envelope. makeProminent sets a minimum height of 34 or 28, and makeBordered uses 28. None of these sizes goes through the interface scale factor, so when the rest of the window grows they stay put. brand() also sets the product name with a hard-coded string. The neighbouring code-box, sidebar and toolbar files are moving the same way, wrapping literal dimensions in scaled() and taking strings from the shellText helpers in ui/texts/ShellTexts.h. This file has to follow, or the brand row and buttons will be the odd ones out.

I'm wrapping each of these sizes at the point where it turns into pixels, rather than rescaling the finished widget. That keeps the text-style lookups and the pixmap's devicePixelRatioF() call as they are, so logical scaling and device-pixel rendering stay separate concerns. For the error icon I scale the sum, pixelSize(callout) + 2. I need to check whether pixelSize already applies the scale factor. If it does, scaling again would double it. The brand tile's 37 moves into size::brandTile so the side length has a name like the other sizes in the size namespace, probably beside the compose button height the sidebar now uses. The button fonts still go through systemFont with point values. I'm leaving those alone on the assumption that the font path handles scaling already. That also needs a look.

Rounding is the main edge case. At fractional factors, scaled(18) for the envelope and scaled(37) for the tile round separately, so the icon could sit off-centre by a pixel. AlignCenter should absorb that. A test should set a scale factor above 1 and check the tile's fixed size, the minimum heights of prominent (large and small) and bordered buttons, and that the brand label shows shellText::product().